The pixel profile window is held in a program-wide global, so it is shared by every shell and tests cannot have their own instance. It should belong to the shell that made it, looked up and created through that shell, the same way as the other tool windows.

Right now PixelForm() returns a file-static g_pixel, and CreatePixelForm(QWidget* parent) builds it once and clears the pointer when the window is destroyed. That global outlives any one shell. It also lets the benchmark and the profile test reach the window without a shell. The other tool windows (stats, histogram, channel and frequency dialogs, notepad, calibration) are moving to take a TShell&. So I'll have PixelForm(TShell&) look the window up through the shell's ToolWindows().Find<TfrmPixel>(). CreatePixelForm(TShell&) will use Get<TfrmPixel> with a factory that parents the window to shell.Window(). I won't keep a QWidget* parent here, because the owner is always the main window.

The header only needs a forward declaration of TShell. ChildWin.h comes in as an include, probably for TMDIChild via its callers. I still need to update the callers: PixelProfileClick, InstallAnalysis, the benchmark (through a static TTestShell) and TestProfile::P(). PixelForm can still return null before creation. A test should check that PixelForm(shell) is null until CreatePixelForm(shell) runs, and that calling create twice gives back the same window.